Pasting numbers into the sample or reference grid is awkward. With one cell current, a spreadsheet column pastes only one value. A value shorter than four characters is refused as "Nothing in Clipboard to Paste!". Every paste wipes the status list, and the Delete key does nothing. Pasting from a single cell should fill downward to row ten, with a second clipboard column going rightward. A selected range should take only what fits, and a full column selection should clear what is below. Each paste should add a line saying how many values went in and how many did not fit, keeping earlier lines. Delete should blank the selected replicates.

Today PasteClipboardToGrid copies the clipboard into Text2. If that text has fewer than four characters, it overwrites Status with "Nothing in Clipboard to Paste!" and clears Text2. Otherwise it clears Status. Either way it hands the text to setSelectionText, which fills the selection only. So one current cell takes one value, a lone "7" is refused, and the user's status history is lost every time. In GridKeyPress the Delete key has no case, and the Qt key mapping turns Key_Delete into -1, so it never reaches the grid.

I want the paste rules in the grid itself. A paste method on Grid returns a count of values pasted and values left over. The command then only builds the message: "Pasted N value(s)", plus "; M did not fit" when something was left over. It posts that through postStatus, which adds to the list instead of replacing it. The empty-clipboard refusal moves to postStatus too and returns before touching the grid. I drop the four-character threshold and the characterCount helper with it. That threshold is what rejected a single short value, so only a truly empty clipboard should be refused now. I considered keeping setSelectionText and just widening the selection before calling it. That can't report what did not fit, and it mixes the one-cell rule with the range rule, so a counting paste is cleaner.

The rules I need to pin down are few. With one cell selected, the block starts there, goes down to row ten, and clips anything further into the leftover count. Tabs move rightward, so a two-column block from the Data column also fills the Transform column. A selected range takes only what fits inside it. A selection over the whole Data column also clears the Data cells below the pasted values. A range selected upward, with rowSel above row, behaves like the same range selected downward. Spreadsheet text ends every row with CR LF including the last, while editor text uses bare LF and may lack a final newline. Neither should produce a phantom empty row in the counts. The actual splitting and clipping probably live in Grid's paste, which I still need to write and check against these cases.

Delete gets the code 127 in the key mapping and a case in GridKeyPress. It blanks the Data column from the smaller to the larger of row and rowSel, so an upward selection works. It leaves the Transform column alone, because that column is never typed into.

For tests, I replace the two old clipboard tests with one table-driven test. Each case starts a fresh window whose ten Data cells hold "9" and posts an "earlier" status line. It sets the clipboard and selection, presses Ctrl+V, and compares both columns through a compact helper that prints Data and Transform as dot-for-blank strings. It also checks the status is exactly the blank line, "earlier" and the expected new line, which pins that history survives. The cases cover:
- a one-cell downward fill
- clipping at row ten
- a rightward two-column block with a stray third value
- a single short value
- an empty clipboard
- a whole-column selection clearing below
- a range taking what fits
- an upward range

The Delete check selects rows 4 down to 2 in the typing test and expects only those Data cells blanked, with all five filled Transform cells still "4.0".

Elsewhere, the GUI test that expected a paste to empty the status list must now expect "Pasted 3 values.". The key-code expectation for Delete becomes 127. A GUI test should show Ctrl+V from row 8 reporting "Pasted 3 values; 1 did not fit." and Delete clearing a dragged range.